The generated player art has problems the tests do not catch. The big buttons (rotate, restart, hint, add tray) may not draw their face where the player actually takes the click, so people can click painted areas that do nothing. The yellow piece counter, which has no background of its own, needs a dark patch of background above the column so it stays readable. The build regenerates the art whenever the generator changes, so output must be identical on every run to avoid churn. These expectations should be pinned by tests. Some small tidy-ups in the art tests are also wanted.

The art test suite checks bitmap sizes, that button strips hold three distinct looks over their background, board tile rims, the clock slot, and the finish picture. Nothing ties a big button's painted face to the region that takes clicks. The layout probably already defines face rectangles such as kRotateFace, kRestartFace, kHintFace and kAddTrayFace next to the slots, so I can test against those instead of duplicating geometry. There is also an unused StripCase struct, which I will delete.

For the button faces, I step through each slot and each of its three looks. At the centre of the face rectangle, the strip pixel must differ from the background pixel at the same spot on screen, so the button visibly covers where clicks land. The reverse direction matters just as much: painting outside the face invites clicks that miss. A full check of every pixel outside the face would be brittle, because anti-aliased edges and shadows legitimately spill over. I take column 1 of the strip instead and require every row there to match the background exactly. I apply that only when the face's left edge is at least 6, so a face that starts near the strip's edge is not wrongly failed. ASSERT_EQ inside the row loop keeps a failure from flooding the output.

For the counter, the test takes a band 18 pixels tall ending two pixels above the top of kColumn. It is inset by 20 pixels on each side so the column's rounded ends and edges do not matter. It averages qGray over the band and requires a mean below 70. An average allows some texture while still saying the plate is dark, which is more robust than a per-pixel limit. The band depends only on kColumn, so it follows the layout if the column moves.

For repeat runs, I compare two calls of each generator: background, samplePicture, finishPicture, joinSound and fanfareSound. I also compare each image from two playerBitmaps calls given the same background, first asserting the lists have equal size. QImage equality checks pixels, so this catches any random or time-based input. If it fails, the generator probably has an unseeded random source or a hash-order dependence, and that would have to be fixed in the generator too.

Beyond the tests, the generator and layout code may need changes so these hold: faces drawn inside their click rectangles, a darkened plate painted under the counter, and any randomness made deterministic. I still need to check whether those changes are already in place. In the tile rim test I put the two one-line if statements into braced blocks. EXPECT_NE expands to a macro that can pair badly with an unbraced if, and braces keep the style consistent.

The tests should pin down exactly these things: a button at the face centre in every look, pure background well left of faces that start far enough in, a dark mean under the counter, and identical bytes or pixels across repeated generation. They should leave exact colours and shapes free for the artist to change.